warpkit-export trusts the files and names it is given. A glTF of a few kilobytes can describe an animation of billions of frames, and the tool then tries to sample every one of them, using memory and time without bound. A symbolic link left under any name an export writes is followed, so the write lands on whatever the link points to. Names holding control characters reach the terminal raw. Each such case should be refused with one line on stderr that names the file, or handled correctly. A link, and the file it points to, must be left untouched.

Today the project command calls keys_from_animation with the animation and line.fps directly, and that samples the animation at every frame of the timeline. Nothing bounds how many frames that is. Output is written with a plain fopen in "wb" mode, for example in write_frame_file for OBJ frames, and fopen follows a symbolic link without complaint. Names are passed through display_text, and refuse writes its message to stderr exactly as it is given. I am replacing display_text with printable, which escapes control characters, and sending every write through one output-file routine that will not write through a link. I also want a test that covers all of this together.

For the frame count I compute the size of the timeline before making any key, the same way keys_from_animation counts frames, and refuse when it is above kMaxSamples. For a 7e7-second animation at 30 fps the message reads "lasts 2100000001 frames at 30 frames a second, more than the 16777216 an animation may have". Targets beyond those the project keeps are dropped from the animation before that check, so their keys cost nothing. In the test, a 99-target step animation of 5e5 seconds at 1 fps should report "8 targets, frames 0 to 500000".

The test has a hard part. If the code regresses, running it in-process would try to allocate gigabytes, or spin for a very long time, and take the machine or the suite down with it. So I fork a child and give it an RLIMIT_AS equal to its current size read from /proc/self/statm plus 300 MB, and an RLIMIT_CPU of 60 seconds. The child changes into the fixture folder, calls run_tool, writes the captured out and err to .out and .err, and exits with the tool's status. The parent waits for it and reports a killed child as the negative of the signal number, so a runaway shows up as a plain test failure. I picked this over a wall-clock timeout thread because a thread cannot stop memory from filling up.

Each row of the table states the arguments, the expected status, and the words to look for. The words are searched in stdout on success and in stderr on refusal, and a refusal must be exactly one line. Link rows plant a link to a "victim" file before the run. Afterwards the link must still point at the victim, and listed sibling outputs must not exist. This pins the order of work. For OBJ to "a", a linked frame_0000.obj must leave palette.mtl unwritten. For "b", a linked palette.mtl must leave frame_0003.obj unwritten. A linked d.bin must stop d.gltf from being written, and a linked e.twp must stop e.qxm. So every output name has to be checked before anything is written. An ordinary existing file is still replaced: face.bin starts as "an old buffer" and must change.

For names: "-f.twp" and "-h" given after "--" are files, not options. The second one fails to load, with the text "The project file -h cannot be loaded". A file name containing a newline must come out escaped once, as "new\nline.twp" with a literal backslash. Since refuse now runs printable over messages that already contain printable names, printable must leave its own output unchanged, so backslashes are not doubled. An object whose name holds a newline, an escape sequence and a C1 control character must appear in info as "a\nb\x1B[2J\u009B".

At the end the victim must still read "not an export" and a newline. The test needs the shared GltfBuilder and grid_gltf helpers, format_text, and the project-load and OBJ paths switched to printable and write_output_file, with their error messages made printable too.